Running `keelsong FILE` currently ignores the file. The path reaches start-up, but nothing is loaded. The named config file should load right after start-up, exactly as if the user had picked it with "Load": same messages, and the path left in the "Config Path" setting.

In DesktopProgram::Start, the config_file argument is only checked for being non-empty and then discarded with a `(void)` cast next to a PENDING marker. StartProgram runs and shows the main window, so the program comes up with whatever settings it had, and the file from the command line has no effect. The header already exposes ConfigFileLoadCB, but that function takes a CallbackEvent and probably chooses its file through the user's selection. Calling it from start-up would mean faking an event. I would rather split out the part that runs once a path is known and declare it in the header as LoadConfigFileFrom(Program&, const std::string&). That needs `<string>` in the header. Start then calls it after StartProgram, and the load callback should probably route through the same function so the two paths cannot drift apart.

The header comments describe the edge cases. An older binary file replaces only the grid and marks nothing. A file that cannot be read in full changes neither the grid nor the setup controls. Loading from the command line must behave the same way. Tests should check that a readable file updates the grid, the setup and "Config Path". They should check that an unreadable file leaves everything unchanged and reports the same message "Load" would. They should also check that an empty config_file still skips loading.